Each meter simulator (VKT-5, VKT-7, VKT-9) handles the "address" option separately, with slightly different help texts and error wording. Setting a meter's address should work the same way for every model. It should also appear as one generic option, since every meter on the line has one.

Today Vkt5Simulator, Vkt7Simulator and Vkt9Simulator each keep their own `address_` member defaulting to 1, each has its own SetAddress/address() pair, and each parses "address" in SetModelOption. The VKT-9 version checks 0–255 itself, VKT-7 goes through ParseByte, and VKT-5 goes through its `byte` helper. The help strings differ, too: "meter address 0 to 255", "the meter's address (1)", "the meter's address, 0 to 255". The address is not model-specific at all. The base class already uses it conceptually for the wrong-address fault.

I'll move `address_` (default 1), SetAddress and address() into MeterSimulator, with the member protected so each model's Answer code keeps reading `address_` unchanged. "address" is parsed once in MeterSimulator::SetOption and listed once in Options(), and the per-model copies go. The bounds stay 0 to 255, and an error message names the bad value. A test should check that "address=7" changes which address each model answers from, that 256 and -1 are rejected, and that "address" appears exactly once in the combined option list.